The install tests each hold the fixture's single HTTP port for their whole lifetime, even when the home already has every pinned archive and the source package unpacked and nothing will be downloaded. Because the manifest's addresses are compiled in, all tests in this build must take turns on that one port, so they queue behind each other for no reason. The server should be up only while a run actually has something to fetch. Runs also need more time than they are given now.

Right now every install fixture (Install, InstallFailure, InstallInterrupted) constructs an HttpServer on fixture::port() as a member, calls serve_all in SetUp, and passes releases_base(server) into InstallHome, which stores it and puts it into PALMSHORE_RELEASES. So the port stays claimed from SetUp to teardown, including during long compile stages or repeated runs over an already populated home. The failure test even builds its own BackgroundRun by hand and copies home.releases into the environment.

I'll let InstallHome own the decision. It can compute PALMSHORE_RELEASES from pipeline_fixture::port() itself, since the address is fixed anyway. A needs_downloads check parses the fixture manifest and returns true if it fails to parse, if any entry's target under a Home is not up to date with its sha256, or if path/"source" does not match the source zip's digest. The digest is computed once and cached in a static. server_if_needed starts and fills a server only in that case. install() keeps the server alive for the synchronous run. install_in_background has to hand the server back alongside the BackgroundRun, so I return both in a small struct holding two unique_ptrs, and it takes extra arguments so the failure test can stop building its own runs. The interrupted test can reset the server as soon as the launcher hangs in translation, past the download stage.

The constructor drops its releases argument, and the fixtures lose their server members and SetUp. I'm raising the default timeout to 600 seconds and the matching waits with it. A test should confirm that a fresh home still downloads everything, and that a second run over a complete home succeeds with no server present.